Menus, toolbars and other callers have no way to ask whether a command key actually does anything in the current build. They only find out by running it and getting the "not available" message. The command registry also hard-wires a few shell forms (About, Properties, document update) when it is first created, which ties the command layer to those forms. Callers need a plain yes/no answer per key, and it must agree exactly with what running the command would do. The shell's own forms should be registered by the shell, not by the command registry.

Today the availability rules are spread across the handlers themselves. ChiudiAzienda, RiapriRecente, Aggiornamento and Guida each test their own actions or forms and call SegnalaNonDisponibile when something is missing. Other handlers go through the Esegui template, which does the same for a single callback. Nothing can evaluate those conditions without running the command. Separately, the lazy R() registry calls RegistraPredefiniti, which registers factories for frmAbout, frmProprieta and frmAggiornaDocumenti and wires ApriDocumento into frmAbout and frmAggiornaDocumenti. That pulls those headers into the command module.

I want one predicate, ComandoDisponibile, that switches on the action type. Nessuna, Indirizzo and Calcolatrice are always available. Form and modal-form actions depend on the form being registered. Prospetti needs both of its actions and its form. Aggiornamento needs AggiornaProgramma and its form. Guida and Upgrade need a help object. The remaining cases each need their single action, except RiapriRecente, which needs three. The dispatcher should check this once up front and report unavailability, so the individual handlers drop their own checks and the Esegui wrapper can go. A separate query that copied the handlers' checks would drift from them; sharing one predicate keeps the answer and the behaviour in step. The public OpzioneDisponibile looks up the key with CercaComando and returns false for an unknown key.

Moving the shell forms out of R() means something else has to register them, probably a shell registration entry point that start-up and the tests call. A test should check that, for every key in the table, OpzioneDisponibile agrees with whether EseguiOpzione shows the not-available message. It should also cover an unknown key, and a developers' form counting only in design mode, assuming FormDisponibile honours that flag.